The BatchPayload header breaks the project's formatting rules. The comment above `describe` runs past the column limit, and the trailing comment on `body_` is not aligned with the one on `sessionsText_` below it. The header should pass the formatter cleanly, so that format checks stay green and later diffs touch only real content.

Two lines in the class declaration are out of format. The first is the comment above the static `describe(const std::string& body)`, which says how a console line shows a body. It is too long for the column limit, probably the formatter's. The second is the trailing comment on `body_`, which starts four columns to the left of the comment on `sessionsText_`. Consecutive member comments get aligned, so the two sit in different columns. Nothing about behaviour is wrong; this is purely whitespace and line wrapping.

I'm making the edit the formatter itself would produce. The `describe` comment wraps so that only the word "out." moves to a second `//` line, and the `body_` comment gains spaces so that it lines up with the `sessionsText_` one. I'm not rewording the comment to make it shorter, because that changes its meaning for no gain and would not match the formatter's output. The declarations stay untouched, including `events_`, `sessions_` and `flows_`, the private `readSessions` and `readFlows`, and the `describe` signature. There is nothing to test. The only check worth making is that the formatter reports no further changes to this header.